A second start of Morvane prints where the running instance lives (its process id and display, or the bus name or socket it reached), and the socket answer carries the same details. We want that reporting dropped: forwarding should stay quiet, the socket answer should be a plain "ok", and the not-answering message should carry no place. This keeps the single-instance handshake small and simple.

Right now the second start's claim records a running place. On the bus it uses the service pid; on the socket it parses an "ok <pid>, display <name>" answer built from ownDisplay(). main then prints it for both Forwarded and Failed. This integration test pins that output: it expects "Morvane already runs (process <pid>" and, when there is no bus, ", display <name>)". Once the reporting goes, the listener writes just "ok\n", the Forwarded case returns 0 silently, and Failed prints a fixed line. Keeping the pid-only part would still need the answer parsing and the bus pid lookup, so I am removing it all.

In this test I stop reading the output into a variable and asserting on its contents. It still checks NormalExit with exit code 0, and it uses readAll() only as the failure message so a bad run stays readable. The window and active-window checks that follow are unchanged. The unit tests elsewhere now compare the socket answer to exactly "ok\n" and no longer ask for runningPlace().